The listen command today only waits for incoming connections on a port. Operators who run a fleet of DTUs want to tell it which fleet to expect, using `--fleet FILE` and optionally `--output FILE`. Listen should then track which of those devices have connected and write that board out, so they can see which units have reported in and which are still missing.

RunListen currently fills in the options from the flags. The port comes from the flag or falls back to the settings file, and the count and timeout also come from the flags. It then builds a ConnectionListener and accepts connections. Nothing in it knows about a set of expected devices. A fleet-aware listen is a different kind of loop: it watches a known set of DTUs and keeps a board of them. So rather than threading fleet state through the existing accept loop, I'll branch early. Once the options are complete and flags.fleetPath is set, I hand request, output and options to a separate RunListenBoard in its own ListenBoard unit. That way port, count and timeout are resolved the same way on both paths.

Parsing also has to change. A Fleet option target stores the path in request.listen.fleetPath, and outputPath gets reused for listen. `--output` on listen without `--fleet` should be a usage error. To keep CheckForCommand readable, I'll pull the port handling and the output checks into small helpers. Tests should cover two things: `--output` without `--fleet` is rejected, and `--fleet` routes to the board path while keeping the port fallback.